The advanced settings editor ticks its "start in advanced mode" box for any stored flag that reads as "SI" once trimmed and case-folded, such as " si " or "si". The box should be ticked only when the flag is stored exactly as the box itself writes it, "SI". Any other stored text should show the box cleared, so that it is saved back the way the box shows it.

Today FrmConfigAvanzado::Form_Load sets ChkModoAvanzado by trimming the stored flag and comparing it with core::sameText against "SI". That copies the start's lenient reading. The catch is that the box writes only "SI", so ticking it for " SI" or "si" suggests the stored value is already what the box would write, when it is not. I want the box to mirror the exact stored text: ticked only for an exact "SI". A variant then shows cleared and is written back as the box shows it. The start's own lenient reading stays as it is. I'm not unifying the two readings; that is deliberate, and the comment in Form_Load has to explain it.

In the editor's test the loop should cover " si ", "si", " SI", "SI ", "SI", "No" and the empty string, and expect ticked only on exact equality with "SI". The advanced-mode start test stores "si", so its expectation for the box flips to cleared even though the editor still opens.